The info windows (FAQ, help and similar card pages) open themselves through the global program singleton: the info-window code looks the window up there, registers it and places it on screen. That ties the module to global state, which stands in the way of turning the program into an ordinary owned object and of building these windows in tests without it. The code also keeps its own copies of small helpers that the other windows duplicate too. The info-window code should only build the windows. Whoever owns the program's windows should decide when to open, reuse or register them.

The info-window code does two jobs now. It builds an InfoWindow from a fixed table of window and label layouts, given in twips. It also provides a free function, showInfoWindow, that calls Program::instance(), asks it for an existing window by name, and throws away one that is closed but still waiting for deferred deletion. If no window is left, it creates a new one, registers it, centres it on the primary screen's available geometry, then shows, raises and activates it. That second job is why this file includes the program header at all. It blocks the broader move away from a static Program::instance() toward a Program that is constructed with its plugin, random source and printer factory and handed around explicitly.

I'll take the show logic out of this file completely, and it should probably live on Program. Program already keeps the window map, already includes the info-window header in its new form, and already handles the title screen in the same look-up-or-create way. The other choice is to keep a free function here that takes a Program reference. That would still leave this module knowing about its owner, so I'd rather the dependency point one way only. When I move the logic, the details must survive unchanged. An unknown name does nothing. A window that exists but is not visible is deleted with deleteLater and replaced by a new one, not reshown, because WA_DeleteOnClose means it is already on its way out. A new window is centred before it is first shown. Every path ends with show, raise and activateWindow.

The local helpers go too. The qs string-view-to-QString converter and the inline black-palette setup are copied in this file and in the other window files. A shared platform helper header should provide qs and paintBlack so that each window paints its background the same way. The constructor still calls qs for the caption, so it needs the shared version. paintBlack has to do what the inline code did: turn on auto-fill and set QPalette::Window to black.

While I'm editing the tables, I'll rename LabelSpec and WindowSpec to LabelLayout and WindowLayout, and findSpec to findLayout. These records describe where things sit on screen, and "spec" reads too much like a spec for the whole window's behaviour. flagsFor keeps its meaning: windows that stay out of the taskbar get Qt::Tool, and a null layout falls back to Qt::Window. The font helper is being renamed to withStandIn in its own header, so the label font call here changes with it. The arguments stay the same.

Other places have to follow. Every caller of the old free showInfoWindow needs to go through the program object instead. Form99's menu handlers probably did this through the singleton, and Form99 now receives its collaborators through its constructor, so I need to check how its menu handlers reach the program now. I also need to confirm that no other file still uses the old font helper name or its own copy of qs.

Tests should pin down that each known name yields a window of the fixed twips-derived size, with labels carrying the listed object names, geometries, alignment and word wrap. An unknown name should give a black window with no labels, and isInfoWindow should agree with the table. On the program side, a test should check that showing the same name twice reuses the visible window, and that showing it again after a close creates a new instance.